The table and the object name database read a file that ends early as if the missing bytes were zero, so a truncated file silently gives wrong values. It should be caught rather than quietly read as zeros, and the shared little-endian reading helpers and their documentation should match that.

This header holds the little-endian readers, such as Le32, which combines four bytes into a std::uint32_t, and it leaves bounds checking to the callers. Its top comment states that the table and the object name database treat a file that ends early as if the missing bytes were zero. Once those callers stop zero-filling and reject short input instead, that comment describes behaviour that no longer exists, so I cut it down to the point that still holds: callers check the bounds. Changing the callers themselves is the real work and happens elsewhere. Their tests should pin down that a truncated file is refused rather than read as zeros, that a file of exactly the expected length still reads, and that Le32 results do not change.

Le16 probably has no callers left once the padded reads are gone. Before I delete it, I still need to search the project for any use. I am also dropping <algorithm>, <cstddef> and <span> because they probably served the zero-fill path. I have to check the rest of this header to confirm nothing there still needs them. I keep <vector> and <cstdint> because the remaining code relies on them.